AppendLittleEndian adds the bytes of a value to the output string one character at a time. It is a small helper that several floors use when writing binary data. It should add all the requested low bytes in a single append, least significant first as now, so that the output is the same and writing costs less. The header comment could also be shorter.

Today AppendLittleEndian loops over `size` and does `out += static_cast<char>(value >> (8 * i))` for each byte. That can mean repeated capacity checks, and possibly several reallocations, when one append of up to eight bytes would do. My plan is to fill a local array of eight chars in the same loop, shifting by 8*i exactly as now, and then call `out.append(bytes, size)` once. I prefer this to reserving ahead, because reserve on a caller's string can interfere with the caller's own growth pattern. The result stays identical: the same bytes in the same order. The comment's promise of "at most 8" now also bounds the stack buffer, so a size above 8 would write out of range where it used to shift by 64 or more, which is already undefined. Callers probably stay within that bound, but I should check.

A size of zero still appends nothing. The case needs no special handling, since append with a count of zero is fine. A test should pin down the output for sizes 0, 1, 4 and 8 on a value whose bytes are all distinct. It should confirm least-significant-first order and that bytes above `size` are dropped. It should also check that existing content of `out` is kept. Separately, I'm shortening the file's leading comment to a single line. It still mentions text file marks, UTF-8 decoding, little-endian and hashing, but it no longer cites RFC 3629.